Opening a saved project whose leftover unsaved changes cannot be applied just refuses the project. The user is left with a file they cannot open at all. They should instead be asked: open the project as it was last saved, with those changes dropped from the file, or leave the file untouched. A project file that carries triggers, views, tables or indexes the program did not create should be refused before anything in it runs. Crafted journal rows should each be skipped with one message, while the rest of the journal still applies.

Today a failed recovery leaves the user stuck. When the journal a stopped program left behind cannot be applied, the hostile-project test expects one message: the changes could not be applied and the project was not opened. The file must also stay byte-for-byte the same. The user has no way past that short of editing the file. Opening now asks a question instead. Yes opens the last-saved state and clears the journal. No keeps the old refusal and leaves the file as it was. Yes is only worth having if the project opens normally again afterwards, with no question asked the second time.

The only case that currently makes a journal fail is built with a trigger of its own that raises on a caption update. Opening now checks the schema against the program's own structure script before anything else touches the file. A foreign trigger will therefore be refused with the new foreign-schema message, followed by "Problem when opening the project file", and never reach recovery. That case moves to a new test of foreign schema objects, next to a view and two triggers. One trigger wipes the masks on a settings write. The other runs a slow cross join when the journal is emptied, which is exactly what Yes does.

For a journal that fails using only the program's own schema, I duplicate the frame-3 mask row. To do that I drop the unique index, insert the copy, recreate a plain index, and then rewrite the schema entry so it reads as unique again. The quick check does not look at index uniqueness, so the file passes the open-time checks. A layer-1 rename then fails because the program's own trigger rewrites that layer's rows. That gives two cases over the same file, one answered No and one answered Yes.

The test needs to tell a question from a message and to answer it. In the child process I print each prompt with "? " in front when it is a question, and I give the prompter a Yes answer when the case asks for one. I still need to confirm that the test prompter records prompts that way and takes answers. The loop over cases is now needed by three tests, so it becomes a fixture method. For a Yes case it reopens the file in a fresh child and expects the file to open with the skipped-mask message. That message probably comes from the duplicated mask row, which stays in the file either way.

Writing journal rows by hand is noisy, so I add helpers. One writes a record as its undo and redo row pair. The other writes the opening separator pair followed by one record.

The third test covers crafted journal rows. The cases are a polygon far outside the frame, one past the fill limit, and one whose vertex text holds SQL. Others place a mask or a deletion outside the media, give a span whose first frame is its last, put a span past the media's end, and store a thumbnail that is not a picture. Each should open with the single skipped-records message. A rename or depth swap naming a layer that does not exist should open silently. Rows from the older program that carry address bits in the create and delete fields must replay as ordinary rows with no message. That matches the round-trip test where mask rows no longer hold an address. For every case that opens, I also pin the media geometry and the layer-1 key and interpolated counts. For every refused case, the file bytes must be unchanged.